When I edit a translation, the field panel gives me only a capacity label and a note, so I can't see how the text will look in the game's text box. For fields that have a box, I want the translation drawn in that box as I type. That way I can spot overflow and bad line breaks without running the game.

Right now the field panel holds the translation editor, a capacity label and a note. On each edit it refreshes the capacity through ShowCapacity, and it loads a field through ShowField. Nothing renders the text against the box geometry. I'll add a BoxPreview member next to note_, with a Preview() accessor so the panel's owner and tests can reach it. A ShowPreview step will run wherever ShowCapacity runs. I'm making the preview its own widget rather than putting more into the capacity label, because it needs to draw glyphs and lines, not text.

Drawing more than one line needs a line height. BmFont will read "common lineHeight", scaled, and stay at 0 when the file gives none, so the preview needs a fallback for 0. The preview must stay empty or hidden when the field has no box, and Clear has to reset it too. Finding the box probably uses the project-relative file name from CheckChoices::FileOf, which is empty for files outside the project. Tests should check that the preview follows edits, that it clears when no field is shown, and that the lineHeight scaling is right.